The designer's property area on the side is only a placeholder group box that says "select a component to set its properties". Selecting a field should show its editable properties there, and the area should empty again when the selection is cleared or the field is deleted. Tests need to confirm this.

Right now TFrmDesign::createSide builds a "属性" group box holding a disabled placeholder label. The window exposes only inspectorLayout(), which gives tests nothing to check about which field is being inspected. I want a real property grid in that spot, reachable through an inspector() accessor. The window sets it to the current field in onSelectionChanged and clears it on deselect, on the surface's deleting signal and in reject. The grid reports its edits through a changed signal. Those edits should route into a single onFieldEdited slot that refreshes the format bar and the control list and records the change, so they behave like any other edit.

The test should pin down the two ends of the lifecycle. In formatBarActsOnCurrentField, after a label is dropped and selected, the inspector's field() must equal that label. In deleteButtonDropsFieldAndItsBindingKeys, after DeleteBtn is clicked, the inspector must hold no field. Otherwise the grid would keep a dangling pointer to a deleted field. Both tests need the property grid header included.